The tube-calibration panel on the spectrum form is built differently from the form's other panels. It is its own framed widget that sets its own raised border and peach background, and the form then positions it. Every other panel on the form is a plain panel made the same way by the form itself. I want the calibration panel to be one of those plain panels as well, in the same place and colour, with the same controls, object names and behaviour. The panel's look would then be decided in one place, and the calibration logic would no longer also have to be a widget.

Today `CalibrationPanel` derives from `QFrame`. Its constructor takes a parent widget and sets the object name "CalibrationPanel". `createControls` begins by setting a `QFrame::Panel` shape, a raised shadow, a palette whose window colour is (255, 224, 192), and auto-fill. It then puts every label, text box and button on `*this`. `Form2::createControls` creates the panel with the form as parent and calls `placeAt` with 20040, 240, 4200, 7305. The warning helper and the load and save dialogs all use the widget's own `window()`.

The trouble is that the panel styles itself while the form's other panels get their frame and colour from the form's shared panel helper. The calibration class also mixes two jobs: being a widget, and holding the fit, the output setting and the file handling. I would rather the form own a plain frame, as it does elsewhere, and have the calibration logic lay its controls out on that frame.

One option is to keep the `QFrame` subclass and remove the hand-made styling. But then the shared helper could not create the frame, because it makes its own `QFrame`. Composition fits better. `CalibrationPanel` becomes a `QObject`, its constructor takes the aluminium box and a `QFrame& panel`, it keeps that frame as `panel_`, and it passes `&panel` as its QObject parent so that the frame owns it and deletes it. In `createControls`, every `*this` becomes `panel_`, and the frame, shadow and palette setup goes, along with the `QPalette` include. This file now needs `<QFrame>`, because the header will only forward-declare `QFrame`, and `panel_` has to convert to the `QWidget&` that `addLabel`, `addTextBox`, `addButton` and the other helpers take. One long `addLabel` call also has to wrap.

Other places change with it. The header swaps the `<QFrame>` include for `<QObject>` and a forward declaration of `QFrame`, adds the `panel_` member, and its comment should say that the controls lie on a plain panel of the form, which owns the object. `warn`, `LoadButton_Click` and `SaveButton_Click` have to use `panel_.window()`, since a `QObject` has no `window()`, and those files also need `<QFrame>`. `Form2` passes `*addPanel(*this, "CalibrationPanel", QColor(255, 224, 192), 20040, 240, 4200, 7305)`, so the object name, colour and geometry all move to the call site. I should check that `addPanel` gives the same frame shape and shadow the panel used to set for itself. If it does not, the border changes, and I should decide whether that matches the other panels, which is really the point.

There are some edge cases. Anything that found the panel by type, or cast it to a widget, now gets a `QObject`. Lookups by the object name "CalibrationPanel" now find the frame instead, and `CalibrationPanel_` in `Form2` probably still holds the logic object, so its uses there need a look, for example any `placeAt` or `show` call on it. The child controls keep their object names ("CalibrationKv1", "FitButton", "CalibrationLoadButton" and so on), but their parent becomes the frame, so `findChild` calls from the form still work. The connections in the constructor now run with `this` as a non-widget receiver, which is fine because it lives as long as the frame.

A test should check the following. A `QFrame` named "CalibrationPanel" sits at the same geometry with the peach background. The controls with the known names are its children. Clicking the fit and output buttons still fills the aluminium box and the labels. The warnings and file dialogs are parented to the form's window. Destroying the form also destroys the calibration object.